When a file under the chosen name sits in a sticky folder that anyone may write, such as the system's temporary folder, and it belongs to someone who is neither the saver nor the folder's owner, every kind of save still goes ahead. If the file is writable (mode 0666, or always for root), the user's text ends up in a file another user owns and can read. Such a save should be refused in plain words before anything is written, root's included. The other user's file must stay untouched, and that user's own save must still work.

The save contract in the header says a save follows links, with some exceptions. It refuses folders, FIFOs and devices, and it refuses a file the user may not write. Nothing in it looks at who owns the target when the folder is a sticky one that anyone may write. So a stranger can create the name ahead of time with mode 0666. A member's save then writes straight into it, and root's save writes into it whatever the mode. With mode 0644 a member is probably refused already, but only as a file they may not write. That message says nothing about the real reason.

The rule I want is narrow. It applies only in a sticky, world-writable folder. There, a file owned by neither the saver nor the folder's owner is refused before any byte is written, and root gets no exemption. I am keying the rule on ownership rather than on the file's mode, because a stranger can change the mode at any time. The check also has to run ahead of the writability check. Otherwise the 0644 case would give the old wording, and both modes should give the same explanation. The refusal must leave nothing behind: no temporary file and no partial record next to the target. It should leave the file's owner, group and mode exactly as they were. The header comment needs a sentence saying all this. The exact message text should also be settled: "the file belongs to another user, in a folder that anyone may write; save it under another name", wrapped in each saver's usual failure prefix and suffix.

For the test, the process must run as root, because only root can give a file to another user. Otherwise the test skips. I build a top folder with mode 0755 and a "tmp" folder inside it with mode 01777. I put each saver's old text there under that saver's name, chown it to kStranger and kStranger_Own_Group, and set it to 0666 and then to 0644. Probe_For_Others provides a probe that the dropped users can run. For each saver kind and mode, I run the probe as the member and as root.

Each of those runs must exit normally with code 0 and print exactly the refusal line. The file's bytes must be unchanged, and its owner, group and mode must match what they were before. The folder must hold nothing but that one name.

Finally I run the stranger's own save through the same probe. It must report the saver's usual done message and change the bytes. It must also leave owner, group and mode as they were, so the rule doesn't block a user from saving into their own file. Another case still needs a look, though the test here doesn't cover it: the folder owner's files should still pass.